The preferences loader reads the settings file through StateXmlReader, whose output is now flat lists of elements and attributes rather than a JUCE element tree. The loader has to be brought in line with that. The behaviour must stay the same. Only `VALUE` entries directly under the root count, entries without a name are skipped, and a missing value reads as empty. Some values, such as window bounds, are stored as a nested element rather than an attribute. These must still come back as the same single-line XML text, so that saving another setting rewrites the file without losing or reshaping them.

Today `readSettings` treats the result of `StateXmlReader::read` as a `juce::XmlElement`. It checks the root with `hasTagName`, walks `VALUE` children with `getChildWithTagNameIterator`, and reads the name and `val` attributes with `getStringAttribute`. When a value has a child element, it stores `inner->toString` in single-line form without a header. The reader now hands back an optional structure instead. That structure holds an `elements` list, where each entry has a name, a parent index, a first attribute and an attribute count. It also holds an `attributes` list and a `findAttribute` helper. None of those JUCE calls apply any more, so the loop has to be rewritten against indices.

The root is the front element, and its name is compared as a `std::string` against `fileTag`, so the check becomes case-sensitive. I scan the elements from index 1 and keep those whose parent is 0 and whose name is the value tag. Nested elements elsewhere in the file are therefore ignored, just as the child iterator ignored them. A missing or empty `name` attribute skips the entry. A missing `val` gives an empty string, which matches what `getStringAttribute` returned by default.

The nested-value case is the interesting part. The elements come in document order, so an element's first child, if it has one, is the very next entry with `parent` equal to its index. Its subtree continues until the first entry whose parent lies before it. I could serialise the subtree by hand from the flat lists, but then I would have to reproduce JUCE's attribute escaping and its self-closing and single-line formatting exactly. Any drift there would change the stored text on every rewrite. Instead I rebuild a small `juce::XmlElement` tree from the subtree, recursing over direct children, and call the same `toString` options as before. That keeps the output identical to what the framework writes. Names and values are stored as UTF-8 `std::string`, so each one goes through `juce::String::fromUTF8`. The reader keeps no text content, so the rebuilt tree has none either. That is worth stating in a comment rather than leaving it implicit. The recursion depth follows the nesting depth of the file, which for property files is shallow.

Nothing else in the function needs to change. The early returns still leave `mayRewrite` false, and it is still set true only after the loop. I still need to check other callers of `StateXmlReader::read` for the same migration.

A test should write a file holding a `VALUE` whose content is a two-level element with attributes, alongside a plain `val` entry. It should then load a setting, save an unrelated one to force a rewrite, and assert that the nested value is stored exactly as the single-line text `<BOUNDS x="1"><AT y="2"/></BOUNDS>`. It should also check that the plain value and the newly saved value are intact.